The X11 test helpers report a window as focused too early. `FocusWindow` returns true as soon as the toolkit names the window as its active window. But the toolkit can keep counting a window active for a moment after the X server has moved the keyboard focus away, for example to another program's window. A test that then sends keys can send them to the wrong place and fail at random. "Focused" should mean the X server really holds the focus on that window.

Tests also need a shared way to count the key presses the program receives. The helpers should carry less duplicated code.

Today `FocusWindow` returns early when the window is not exposed. It returns true when `QApplication::activeWindow()` is the window. Otherwise it runs `xdotool windowfocus --sync` and returns false, so the caller loops until it gets true. The weak point is the second check. The toolkit learns of focus changes from events it has not yet processed, so its active window can lag behind the server. The tests that matter here send keystrokes, and some of them probably run alongside another X client that can take the focus. For those tests the server's view decides where the keys go.

I will make the true answer require both conditions. The toolkit must have the window active, and a direct `xcb_get_input_focus` must return the window's `winId()`. I will put this in a small helper that opens its own connection with the default display and disconnects afterwards. That keeps the helper free of the toolkit's native connection. Because callers already poll, this adds no waiting logic: a false answer just means another focus request and another try.

One edge case: the check compares against the client window itself. If a window manager gave the focus to a frame instead, the check would never pass. `xdotool windowfocus` targets the client window, and window managers normally focus the client, so this is probably fine, but it is worth keeping in mind. A connection error just yields false, and the caller keeps trying.

The atom-interning code exists three times: a lambda in the window-manager startup, a lambda in `CloseBox`, and an `Atom` function further down the file. I will keep one `Atom` near the top of the file so the earlier code can use it. I will give it an `onlyIfExists` flag, so code that only reads a property, such as `PropertyLength` and the `WM_STATE` reader elsewhere, can ask without creating the atom. In that mode `XCB_ATOM_NONE` means no client has made the atom yet, and the comment should say so. Those callers then lose their hand-written intern-and-free code.

A key-press counter built on `QAbstractNativeEventFilter` currently lives inside one test file. It counts xcb events whose `response_type & 0x7f` equals `XCB_KEY_PRESS`. Other tests need the same count, so I will move it into this header as `XKeyPresses`. It installs itself in its constructor and removes itself in its destructor. A copy would not install itself yet would still remove itself in its destructor, so I will delete copy construction and assignment. The old test switches to `x::XKeyPresses`. `RunStepsInOwnLoop` repeats `Steps::run()` exactly, so I will remove it. I will fold its explanation, that it is for work before or after a command rather than inside the program's loops, into the comment on `run()`. Every remaining caller of `RunStepsInOwnLoop` still needs a look and must move to `steps.run()`.

A test should show that once `FocusWindow` returns true, keys typed through the X server reach the program: the `XKeyPresses` count rises. The test should also show that a competing client window, which now listens for key presses, takes none. Ideally it covers the case where another program's window has just taken the focus, where the old check would have passed falsely.